When the diagnostic sinks finish, whether a sink failed to write and what it could not write are reported through two separate channels: a boolean result and a list read back afterwards. These can drift apart. Finishing the sinks should report exactly what could not be written, in one place, so the run summary and the exit status always agree.

Right now CompileWithDiagnostics calls FinishSinks for a bool and then reads SinkFailures from the router to append "FILE: REASON" entries to summary.notWritten. The exit status is demoted to kExitFailed only when that bool is false. That means the router has to keep a failures list alive after the sinks are dropped. Each sink, like SarifSink with its failure_ member and Failure() override, has to remember its own failure too. Nothing ties the bool to the list. I want FinishSinks to return the failures themselves, so an empty vector means everything was written. Then the same value feeds both the summary and the exit decision.

This touches the sink interface. SarifSink::Finish returns an optional string in place of a bool plus a stored field, and the router's Finish collects those into a vector. The router probably no longer needs a Failures member, and other sinks still need a look. A test should check that a failing SARIF write appears in notWritten and turns an otherwise-ok run into kExitFailed. It should also check that a run which already failed keeps its status.